The table browser window does not fit itself to its size. When the user resizes the window, the number of visible rows does not follow the new height. There is also no usable vertical scroll bar for moving through the records. I want the visible page to match the window height after a resize. I want a vertical scroll bar whose line and page arrows move the page up and down, keep the current record sensible, and stop cleanly at the top and bottom of the data. Browsing long tables with the mouse is awkward without this.

The browser descriptor tracks top_row, the first data row on screen, and cur_row, the current row relative to it. The absolute current record is top_row + cur_row. It also has page_rows, the number of rows that fit, and cells_top, where the cells begin. Keyboard movement already updates these. What is missing is recomputing page_rows on WM_SIZE from the client height. A partial row must not count, so a height of cells_top plus four and a half rows gives 4. The window also needs a vertical scroll bar child and a WM_VSCROLL handler in the window procedure. The test finds the bar with GetDlgItem(browser, 310), so the bar must be created with that ID.

For the handler I mean to reuse the existing movement logic rather than write a second one. When the page can shift, SB_LINEDOWN moves top_row by one and keeps the current record where it is while it is still visible. After one Down key, a line-down gives top_row 1 with the absolute current row still 1. SB_PAGEDOWN moves by page_rows - 1, so top_row goes from 1 to 4. At the end of the data there is nothing to scroll. Line-down should then do what the Down key does, which on the last record leaves the current row at rows - 1. SB_PAGEUP must clamp at zero, and repeated page-ups from the bottom should land at top_row 0 with cur_row 0. The End key is expected to leave the last page full: top_row is rows - page_rows and cur_row is page_rows - 1. After every move the scroll bar's range and thumb must be updated, probably through SetScrollInfo, and the view redrawn.

The test resizes a solved browser through MoveWindow. It works out the frame height from the window and client rects and converts the corner into MDI client coordinates. It then checks page_rows, line scrolling down and page scrolling in both directions, the End key's page, the line-down case at the bottom, and clamping at the top. Since the last page must be full, rows(760) has to be well above four for these checks to mean anything.